The number-entry dialogs need to respect the user's locale separators, but the recording test platform has no way to report them. Tests that run on it cannot choose which decimal and thousands separators the program sees. The fake platform should provide a user number format that each test can set, just as it already does for the clock, host name and screen size.

The recording platform already fakes the clock through `now`, the host name through `hostName`, the screen size and the special folders. Each is a public field that a test sets, and the matching override reads it. The platform interface now has a call for the user's number format, a `UserNumberFormat` returning `tk::NumberFormat`. The fake has to implement that call, or it stops compiling. I follow the pattern it already uses: a public `numberFormat` field whose override returns it by value. That keeps unit tests deterministic and independent of the machine's regional settings. The real win32 tests instead change the locale through `SetLocaleInfoW` and restore it afterwards.

I leave the field default-constructed. Whatever `tk::NumberFormat` defaults to is probably neutral separators, but I still need to check that. Tests built on this fake should set a comma decimal point with a dot or space for thousands. They should then check that the dialogs parse and display values that way. The header comment should list the number format among the things the fake lets a test set.